The collision benchmarks that read Headers, Flags and MailFetchPlan back from a memory channel, over colliding names and over random names, are plain Google Benchmark registrations. Their results cannot be lined up with the other cases we now run side by side with peers and baselines. The mail round-trip, text-fill and protobuf benchmarks are moving onto a shared comparison harness. These reads should report through that same harness, one named case each for colliding and random input, so every read cost appears in one comparable table. The work each case measures must stay the same.

Today each of the three read benchmarks takes a benchmark::State, picks colliding or random names through state.range(0), builds the serialised form once, and inside the state loop reads it into a fresh Headers, Flags or MailFetchPlan from a MemoryIBinaryChannel wrapped in an IChannelX. The BENCHMARK registrations at the bottom add Arg(1) and Arg(0) and use millisecond units. The other benchmark files are moving onto the shared Comparison.h harness. There, a case is registered with QUORUM_BENCHMARK_CASE under a dotted name such as "ours.X" or "baseline.X", with a count argument and a factory that returns an Operation, a callable that runs the work a given number of times. This file still uses the old style, so its numbers cannot appear next to the others.

I'll change Read so that it takes the colliding flag directly instead of a State, and returns an Operation. The lambda captures the bytes from FormOf once by init-capture, so building the form stays outside the timed work, as it is now. Each of its count iterations does exactly what the old loop body did, including DoNotOptimize on the result. Colliding versus random becomes two separately named cases per type instead of an Arg. The six cases are named "ours.HeadersRead.colliding/random", "ours.FlagsRead.colliding/random" and "ours.FetchPlanRead.colliding/random", and each passes 1 as the second argument, like the other files. The old names and the argument comment go away, and so does the millisecond unit setting. Presumably the harness handles units now; I should check that in Comparison.h.

The harness names appear to live in namespace QuorumBenchmarks, since the other files open that namespace around their anonymous one. So I wrap this file the same way and keep the anonymous namespace inside it, which keeps the helpers file-local. I also add the Comparison.h include. Nothing in this file is left as a plain BENCHMARK, so unlike the text benchmark I don't need to qualify any registration with the namespace.

For checking: the factory has to be cheap to call, or at least not timed. Because the capture moves the vector into the closure, the bytes outlive the channels built over them. I should confirm the harness registers each case exactly once, and that its output lists all six names with colliding timings noticeably above random ones.